Simulating a power loss is only possible while a new recording is being made. I want to take an MP4 that is already complete, with its telemetry, and produce what a power cut would leave of it. I also want the telemetry a reader would still recover, so existing files can serve as cut test cases.

Today `MakeRecording` does the power-cut work inline. It reads `TelemetrySampleEnds` from the temporary MP4, calls `WritePowerCut` into `options.out` and removes the temp file. It then trims `telemetry` to the samples whose end offset is `<=` the returned cut. The trim only happens when the ends are known and their count matches the samples. The trimmed vector probably flows into later telemetry writing. None of this can run on its own. So I will move it into a standalone entry point, declared in this header, that takes the complete file, the written samples, the output path, the `PowerCutPoint` and a telemetry output path.

The new function writes the telemetry text itself through `WriteFileAtomically`, and only when the telemetry path is non-empty. Because of that, `MakeRecording`'s MP4 branch removes the temp file and then returns the function's result directly, whether it succeeds or fails. I have to keep the ends read before the cut. I also have to keep the fallback: when the ends are missing or their count mismatches, every sample is written. Tests should pin down that a sample ending exactly at the cut is kept and one ending past it is dropped. They should also cover the fallback, an empty telemetry path writing no file, and that `MakeRecording` output is unchanged.